The code that maps its own 2 MB-aligned room spells out the "round up to a page multiple" bit trick in several places, with a one-off helper for the 2 MB case only. It also guards the trim of the tail after alignment with a condition that cannot be false, and computes the range to pre-fault by passing a padded length through the whole-pages helper. That hides what the code means. I want one way to express page rounding, a clearer mapping routine and a clearer comment on why reused heap pages are preferred, with behaviour left exactly as it is.

Today the rounding expression `(x + page - 1) & ~(page - 1)` appears inline in `wholePagesOf` and once in `mapLargePageRoom`. A separate `wholeLargePages` does the same thing for `kLargePage` only, and both `mapLargePageRoom` and `RoomRelease::operator()` call it. Each copy is correct, but a reader has to check each one, and the 2 MB-only helper implies a difference from the other copies that does not exist. I'll add one constexpr function in the anonymous namespace that takes the value and a power-of-two page size. It will replace all of these copies, and `wholeLargePages` goes away. I'll keep the helper in the anonymous namespace with the other helpers, and its comment will say that `page` must be a power of two, because the mask trick depends on that.

In `mapLargePageRoom` the mapping is `rounded + kLargePage` bytes, and `aligned` is `first` rounded up to 2 MB, so `aligned` lies between `first` and `first + kLargePage - 1`. The tail guard `first + kLargePage > aligned` therefore always holds, and the tail length `first + kLargePage - aligned` is at least one byte. Since `first` comes from mmap and is page-aligned, the tail is in fact at least a small page. The head and the tail together are exactly one 2 MB page. I'll make the tail munmap unconditional and say that in a comment. The head munmap keeps its guard, because `aligned == first` really happens when the kernel already returns a 2 MB-aligned address.

The pre-fault step builds a range by passing `bytes + smallPageSize() - 1` to `wholePagesOf` on `start`. Because `start` is 2 MB-aligned, `wholePagesOf`'s first page is `start` itself, and its last is `start + roundUp(bytes, smallPageSize())`. The range is just `start` with length `bytes` rounded up to small pages, so I'll pass that to `MADV_POPULATE_WRITE` directly. The only case where the old code skipped the madvise is when that range is empty, which needs `bytes == 0`. `takeResidentRoom` only calls this path when `bytes >= kOwnMappingBytes`, so that presumably never happens here. Even if it did, madvise with length zero should be harmless, though I'd still confirm `kOwnMappingBytes` is nonzero.

I'll keep `wholePagesOf` itself, now written with the new helper, because `populateForWriting` probably still uses it for unaligned ranges where trimming to whole pages matters. I'll check that it still has a caller; if not, the `[[maybe_unused]]` marker keeps it from causing a warning. `RoomRelease::operator()` must unmap exactly what `mapLargePageRoom` kept, which is `rounded` bytes from `aligned`. Using the same helper in both places makes that pairing easier to see than two differently named functions.

While reading `takeResidentRoom` I'll reword its comment. A heap that keeps freed memory returns pages that were just used and are still resident. A mapping of our own would need fresh faults. The current wording ("a step before used", "a fresh mapping") is ambiguous.

For tests, I want a compile-time check of the helper: zero, values already on a boundary, one past a boundary, and both small and 2 MB page sizes. On Linux, a test of the room path should check that the returned pointer is 2 MB-aligned for sizes just below, at and above a 2 MB multiple. It should also check that writing the first `bytes` works and that releasing through `RoomRelease` succeeds. Ideally it would also confirm from the process's mappings that no untrimmed head or tail remains next to the room.